The test quitWithShotsQueuedKeepsEveryFiredPicture is flaky on loaded machines. The simulated camera answers the first shot too quickly, so the app sometimes quits only after that answer and the queued-shots case never happens. The camera should stay slow long enough that the test reliably quits while shots are still queued.

The test presses capture four times. The first press should fire, and the slow camera should leave the other presses queued, so that quitting happens while shots are still pending. To make the camera slow it calls CameraSimulator::delayCalls on EdsSendStatusCommand with a value of 2. The comment I'm adding takes 20 of these units to be about a second of real time, so 2 is probably a fraction of that. On a busy CI host the remaining presses and the quit can use up that margin. The camera then answers before quit runs, and the test no longer exercises the state it is named for.

I'm raising the value to 20 and noting in the comment why it is that large. An alternative would be a hook in the simulator that holds a call until the test releases it. That is probably cleaner, but it would change the simulator's API. A larger fixed delay keeps the change small. The cost is a longer test, and the delay still has to be short enough that the rest of the test doesn't run into any wait it does on the answer. That wait timeout still needs a look.